The level editor's check already answers with a list of failures, and each one carries a "cells" field. That field is always empty, though. A designer can read that "the dot at (8, 3) cannot be reached", but the editor cannot highlight the cell, so the designer has to find the coordinate by hand. Each failure should carry the cells it is about so the editor can mark them: the unreachable dot or gun, the walled-in or too-close enemy, every one of several player starts. A failure about the whole level, such as having no dots, carries no cells.

Right now `CheckLevel` fills `LevelCheck::failures` with plain strings, one line each, and each line names its cell in the text. The editor's JSON wraps each string as `{"text":…,"cells":[]}` with a hard-coded empty array. The shape the editor expects is already there, but the check never records where a problem is. Once a failure becomes a string, the cells are lost. The only way to recover them would be to parse coordinates back out of the prose.

Parsing is the wrong approach. The wording changes over time, and the "2 player starts" message names only a few starts before it says "and N more", so the text does not even hold every cell. A parallel vector of cell lists beside the strings would keep the two in step only by convention. I want one record per failure instead: a `LevelFailure` holding the text and a vector of `LevelCell`. `failures` then becomes a vector of those. In `CheckLevel`, a small `failAt(cells, text)` helper replaces each `push_back`, so every rule states its cells at the point where it builds its message.

Deciding which cells each failure carries:
- "No player start" carries the middle cell where the game would put the player.
- "Start inside a wall" carries the start.
- Several starts carry every cell in `check.starts`, not only the ones named in the text.
- Unreachable dots and guns carry their own cell.
- Walled-in and too-close enemies carry the enemy.
- The start-facing-a-wall rule should carry the start.
- "No dots" carries nothing, because it is about the whole level.

`FormatLevelCheck` has to use `.text` so that the report still prints "fail: " followed by the line. The editor's JSON writer then emits each failure's cells through `JsonCell` instead of the empty array. Anything else that reads `check.failures` as strings probably needs the same `.text` change, and I should check for other callers.

In this test file, each case's expected failures gain a cell list next to the text fragment. I compare the cells as a vector of (column, row) pairs, which needs `<utility>`. Order matters, so the comparison pins the order as well as the membership. The cases I especially want fixed are these:
- Two starts expect both (4, 5) and (10, 5).
- No start expects (7, 3) on both the missing-start and inside-a-wall failures, and each unreachable dot and gun expects its own cell.
- The one-open-cell-short start expects (4, 5), even though the text fragment the case matches does not show it.
- "No dots" expects an empty list.

The loop that checks the formatted report switches to `failure.text` and otherwise stays the same.

On the editor side, its test should confirm that the first failure's `cells` holds exactly one entry, (5, 2), matching the dot named in the text. That shows the cells reach the JSON intact and are not just kept internally.